The status texts "user cancelled", "waiting for save location", "opened, pick a table", and the "no table chosen" message are repeated across the open, import, compare and de-duplication pages. Some copies live in the de-duplication text namespace and others are inline literals. The wording should come from one shared place so the pages cannot drift apart.

Today the de-duplication page takes kCancelled, kWaitingForTarget, kOpenedAccess and kNoTableChosen from its own tabulon::dedupe::text header. ExcelMdbActions, ComparisonButtons and AdvancedPage repeat the same Chinese strings as QStringLiteral literals. If one copy changes, the others silently keep the old wording. The captions header already holds shared strings under ui::caption, such as the dialog filters kSourceFilter and kWorkbookTargetFilter that several pages use. It is the natural home for these four, stored as plain const char* like its neighbours.

I move the four constants into the captions header and delete them from the dedupe text header. Strings only the de-duplication page uses, like kSucceeded and kOpenedWorkbook, stay where they are. The workbook variant of the opened message differs between pages ("再操作" versus "再读入"), so I leave it unshared. Call sites that want a QString wrap the constant in QString::fromUtf8, and AdvancedPage needs the captions include. A test should check that each page shows exactly the same text it showed before.